Station numbers in the route calculation are passed around as bare 16-bit integers. Calcul_Dist_Pret, the shortest-path search, the path writer, the predecessor lookup and the leg-distance cache all accept any std::uint16_t. A station number is easy to confuse with a kilometre count, an index or a via-table entry. The "no station" value of 0 is checked by hand at each place it matters. These routing entry points should take the project's station-number type from the data indices header, so each call states explicitly that it is handing over a station. Behaviour must stay the same.

Today Calcul_Dist_Pret takes origin and destination as std::uint16_t and rejects the call when either one is 0 or above network.NrNoduri. It then walks route.Vii, stopping at the first 0 or out-of-range via, and for each via calls addStretch, which runs Drumul_Cel_Mai_Scurt. stationsOnStretch counts the stations in a stretch by following paths.pred from end back to origin, giving up with -1 once the count passes NrNoduri. None of these signatures separates a station from any other 16-bit value. ShortestPath and LegDistance are changing to take StationNumber, and pred now takes and returns one, so this file has to follow.

I'll switch the parameters of stationsOnStretch, addStretch and Calcul_Dist_Pret to StationNumber. The loop variable in stationsOnStretch becomes a StationNumber too, which works because pred now returns one. The guard becomes none() plus a value() check against NrNoduri, and DrumGari[0] stores origin.value(). I could convert only at the ShortestPath boundary and keep raw integers inside. That would leave the same ambiguity in the code that actually moves station numbers around. The route tables (DrumGari, Vii) stay raw uint16_t storage, so I convert at the point of reading: each Vii[k] is wrapped once into a local via, and that via serves both the stretch call and the next start. The loop condition still checks the raw Vii value against 0 and NrNoduri before wrapping.

Callers in the connection search now wrap GaraPlecare and GaraSosire explicitly, the test model wraps its origin and destination, and the shortest-path tests need a small helper to build station numbers. Tests should pin down that results are unchanged. An origin or destination of 0, or one past NrNoduri, returns with DistantaTotala 0 and DrumGari[0] set to the origin. Routes with vias still sum their stretches. An unreachable via still fails the whole route. Origin equal to destination still gives 0 and writes nothing.